Several dialog test files each define their own identical local helper that clicks a button by posting a WM_COMMAND/BN_CLICKED. That duplication should go. Button clicks in the starting-label and text-style dialog tests should go through one shared dialog-driver routine, so clicking behaves the same everywhere and is maintained in one place.

In this test file, a file-local Post(dialog, id) posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND from GetDlgItem. The text-style dialog test carries a byte-for-byte copy. I'll delete both copies and call a static CDialogDriver::Click(dialog, id) instead. Each test already holds a CDialogDriver member, and CDialogDriver::ItemText is already called statically, so a static click belongs beside it. In the starting-label handler, the call sites are these. Answering an unexpected box with IDOK. Cancelling m_dialog when it has been seen. Pressing the chosen button after typing the row and column.

Click has to keep posting rather than sending. The handlers run from inside the dialog's own startup, and sending could re-enter before the caller returns. I need to confirm CDialogDriver::Click exists and posts the same message, or add it. The raw ::PostMessageA(window, WM_COMMAND, IDOK, 0) in the text-style test is a different form and stays as it is. The existing tests pinning results and recorded boxes should pass unchanged.